Typing into a one-line edit field on Windows loses characters that the system's ANSI code page cannot represent. They arrive as '?' or as a look-alike letter before the framework ever reads them. Reading the text back then cannot tell a character the code page lacks from a '?' the person actually typed. The edit field should receive what the person types in full, so that reading it back can detect and report unrepresentable input correctly instead of silently corrupting it. Other controls should keep behaving as they do now.

Today every control window is created with CreateWindowExA, its text is set with SetWindowTextA, and the message pump uses PeekMessageA and DispatchMessageA. That makes every window an ANSI window. When someone types a character outside CP_ACP, the system narrows the WM_CHAR to the code page before the edit sees it. The edit then stores '?' or a best-fit substitute. By the time WindowText reads the text and calls WideCharToMultiByte with its `lost` flag, the information is already gone, so `lost` can never fire for typed input.

The fix is to make the one-line edit a Unicode window. For Kind::Edit I create it with CreateWindowExW and the literal L"EDIT" class, converting the initial caption from the code page to wide. I could have turned every control into a Unicode window, but only the edit takes free text from the person. Captions, buttons and labels come from code-page strings anyway, so converting them would add risk for no gain. Since only some windows are wide, SetText has to branch on IsWindowUnicode and use SetWindowTextW for those, with the same code-page-to-wide conversion. That conversion goes in a small helper. It calls win::MultiByteToWideChar, which returns a u16string, so I copy it into a wstring; on Windows wchar_t is 16-bit, so element-wise copying is exact.

The pump must also switch to PeekMessageW and DispatchMessageW. Otherwise TranslateMessage on an ANSI-retrieved message produces narrowed WM_CHARs even for a Unicode window. With the W pump, the system handles conversion for the ANSI windows itself, so they keep working. TakeKey and NoticePress see the same MSG structure. For them the change matters only if they inspect character codes, which probably needs a look, since wParam for WM_CHAR is now UTF-16 rather than a code-page byte. WindowText's read path probably already handles wide windows if it fetches text as wide and converts with `lost`. I should confirm it uses GetWindowTextW, or switch it based on IsWindowUnicode. Any subclassing or CallWindowProc on edits should also be checked for A/W consistency.

A test should type, or post as a WM_CHAR through the wide pump, a character outside the code page into an edit. It should verify that reading the text reports it as lost, while a literally typed '?' reads back without loss. It should also check that setting and reading back code-page text, including non-ASCII characters the code page has, round-trips unchanged in edits and in ANSI controls.